Two upload handlers each have their own loop that copies a large request body to a file. They also each define the same temporary-directory helper. The copies differ slightly, for example in how the buffer is allocated. I want one shared way to stream a body to a file so the two uploads behave alike and a fix lands in both.

Today the service-image handler has a local saveBody that opens the file, copies the body through a buffer of kCopyBuffer bytes, and closes it. The restore path's tempZip::fill runs its own copy of that loop with a hard-coded 1 << 20 buffer allocated with new. Both files also define an identical tempDir helper. I'll put a copyBody(body, fd, path) next to readBody in the request-body header. It takes an already-open fd, not a path, because tempZip opens and owns its fd and only needs the copy. Each caller keeps its own open and close handling, so the service-image handler does its open/copy/close inline. tempDir moves into fsutil and still falls back to "/tmp".

Edge cases to keep: an empty body ends the copy cleanly, and a read error or a writeAll error comes back unchanged. The close error should be reported only when the copy succeeded. A test should copy a body larger than the buffer and check the bytes match, copy an empty body, and check that a write failure names the path.